When a write changes the drive's node address or baud code, the virtual drive's switch to the new address or rate depends on what happens to the acknowledgement on the line. The switch should happen once, after the acknowledgement's bytes would have left, whether the answer arrives, is delayed, truncated, dropped or silenced. An abort answer means the write was not carried out, so no switch. A broadcast switches immediately.

Today the server keeps a single `linkChangePending_` flag. It sets the flag whenever `drive_.hasPendingLink()` is true after answering a request at the drive's own node (a broadcast returns before that point), and the output path presumably acts on it later. That ties the switch to whatever output happens to be queued. A dropped or silenced answer leaves nothing to flush, so the switch timing drifts. A request that arrives while an earlier link change is still waiting can also latch onto the wrong answer. A broadcast never has an acknowledgement, so it should switch at once.

I want the pending switch to travel with the output instead. Each queued chunk gets a `switchesLink` mark, set on the last chunk of the answer that asked for the change. The drive takes up the new node or rate when that chunk's last byte has left. A drop that is not a silence still queues the encoded answer as `lost`. It holds the line for its bytes at the old rate, but none of them arrives.

I only arm the switch if there was no pending link before the request (`linkWasPending`). That way an earlier request keeps waiting for its own acknowledgement. If nothing is queued at all, for example a silence, I call `switchLink()` right away. `queueOutput` now takes a `Pending` instead of a due time and bytes.

The tests should pin down the following. Drop, silence, delay and truncate all end at node 5, while abort stays at node 1. A delayed acknowledgement still goes out at the old node after a request queued behind it. A broadcast switches at once. A lost baud acknowledgement switches only after its 8 bytes would have left at the old rate.